The exit dialog owns its generated form object through a raw pointer and frees it by hand in its destructor. It should follow the same automatic-ownership pattern the other dialogs and forms are moving to, so cleanup is reliable and consistent without a hand-written delete.

Today TEndForm allocates its Ui::TEndForm with a plain new in the constructor's initializer list, stores it as a raw pointer, and has a destructor whose only job is to delete it. That works, but it is a manual pattern repeated across the version, config, GPS, speech and status-popup forms. Those are being converted in the same pass, and I want the exit dialog to match. I'll hold the ui member as a std::unique_ptr created with std::make_unique, and reduce the destructor to a defaulted one.

The header only forward-declares Ui::TEndForm, so the destructor must stay declared there and be defaulted in the source file, where ui_End's complete type is visible. Otherwise unique_ptr's deleter would not compile. The header also needs <memory>. Every use of ui-> through setupUi and the rest keeps working unchanged. No behaviour change is expected, so a test only needs to check that the dialog builds, shows and is destroyed without a double free or leak.